The main form's menu bar has only "Fayl" and "Yordam". A teacher has no how-to to open from the form, and cannot see which school year the form works in. The bar should carry a how-to entry under "Yordam", and a menu between the two that names the chosen school year, so both are easy to find.

The form menu test checks each action's text and shortcut. It also expects the bar's top-level menus to be exactly "&Fayl" then "&Yordam". The menu builder is about to take a school-year choice and place a year menu between those two. It will also add a "&Qo'llanma" entry, named showHelp on Shift+F1, ahead of "&Dastur haqida". The "&Dastur haqida" entry keeps F1 through QKeySequence::HelpContents. So this test must list the new action with its text and shortcut, and the expected menu order must grow to three.

The year menu's title comes from the chosen year. Since person_.today falls in 2025, I expect "&O'quv yili: 2025/2026". I will note that dependency in a comment so a change to the test date explains a failure. The test should pin the full order and the exact title string rather than just a count. It should also check that Shift+F1 does not collide with F1. The roster test separately confirms that showHelp opens a how-to window with the same text.